The budget-month page read in the benchmark cycles through twelve month statements, so each repetition measures a different month. To do that it builds its read through the shared table-read helper and then overwrites both the app-path callback and the worker-decode callback by hand. The hand-written app path duplicates the helper's fetch logic, and it silently drops the helper's optional after-rows hook. The helper should support a read whose statement varies per run, so this case can use it like every other table read and cannot drift out of step with it.

Today tableRead captures one statement and uses it for both r.viaApp and r.decodeOnWorker. decodeOnWorker already takes a std::function<const SqlStatement&()> that supplies the statement, but tableRead always passes a lambda that returns the captured statement. The budget case in pageRead needs a different statement on every call. It takes months[4] as the stored statement and then replaces both callbacks: decodeOnWorker gets a rotating provider driven by the static turn counter, and viaApp gets a copied block that fetches BudgetEntry rows through selectRowsOnWorker with months[turn++ % 12]. That copy is the problem. It repeats the fetch code, and it has no after hook.

The cleanest fix is to let tableRead take an optional statement provider, `next`, placed after `after`. When it is empty, tableRead falls back to a lambda that returns the captured r.statement, so existing callers behave exactly as now. Both viaApp and decodeOnWorker then call the same provider, so the app path and the worker path always agree on how the statement is chosen. I prefer this to a separate "rotating read" helper, because the provider shape already exists in decodeOnWorker's signature.

One detail matters. The fallback lambda must capture r.statement after the move, not the moved-from parameter. Each call of the rotating provider advances turn once, so viaApp and decodeOnWorker each step the counter on their own, which is what the hand-written version did too. The provider returns a reference into the months vector it owns by move, so the reference stays valid for as long as the std::function lives. In pageRead I copy months[4] into a local floor before moving months into the lambda, because the order in which arguments are evaluated would otherwise make reading months[4] after the move unsafe. r.statement is still months[4], as before.

A test should check that a tableRead without `next` still uses its fixed statement on both paths. It should also check that the budget page read advances through the months on repeated viaApp and decodeOnWorker calls, wrapping after twelve.